When a file is read with several threads, only decompression runs in parallel. Every container is then scanned for records one by one on the main thread, after its data has left the worker's cache, so extra threads barely help on large files. Scanning should also use the worker threads, with the records, their order and all warnings and errors exactly as a single-threaded read gives them. That includes objects that span container boundaries or are larger than the spare room kept in front of each container. An error during a read must not leave running workers using freed state.

Today each `Job` inflates its container on a worker into `out`, which keeps `HEADROOM` bytes free at the front. The main thread then takes jobs in file order and calls `scan`. That function copies `tail_`, the unconsumed bytes from the previous container, into the headroom just before the data and runs `InnerScanner::scan` over the whole region. It keeps what is left over as the next tail. When the tail is bigger than `HEADROOM`, it appends the container to `tail_` and scans there instead. All the record parsing happens serially, on data another core just wrote, so the main thread is the bottleneck.

I want the worker to scan its container right after `run()` inflates it, while the bytes are still in its cache. Only the part that depends on the previous container's tail should be left for the ordered pass. The job keeps a pointer to the scanner (`scan_ahead_with`) and an `AheadScan` result, and calls `scan_ahead` only when a pool exists and `result.ok()`. A failed container falls back to the ordinary in-order path and reports its error as before. The tail stitching and the headroom constant move into an `OrderedScan` in a new stitch header. `feed` takes the container's data plus the optional ahead result and produces the same `ScanResult` that `scan` used to. `Reader::scan` then only reports unknown versions and raises errors, and `tail_` goes away. I keep `HEADROOM` as an alias of `OrderedScan::HEADROOM` so the buffer layout in `Job` and in `start` matches what `feed` expects. Without a pool, `ahead` stays null, and `feed` has to handle null by scanning everything itself.

The other obvious route is to scan whole containers on workers and then just concatenate the results. That breaks on records that straddle a boundary, and the worker cannot know where the first record starts until the previous tail is known. So the worker's result must be provisional, and `feed` must check it against the real tail and reuse or redo it. It also must handle the case where the tail exceeds the headroom, which the old `in_tail` branch covered.

Lifetime needs care. The scanner used to be a local in `run()`. If a scan error throws out of `run()`, later jobs may still be inside `scan_ahead` on workers, holding a pointer to that scanner. So the reader now owns the `InnerScanner` and the `OrderedScan` through `unique_ptr` members, with raw `scanner_`/`ordered_` pointers for use. The scanner is only read by workers, so it is passed as a const pointer and `scan_ahead` must not mutate it. I still need to look at the destructor. It must wait for pending jobs before the members are freed, and the declaration order of `pool_` against `scanner_own_` matters for that.

Recycling also changes. The `spare_` pool now holds a `Spare` pairing the output buffer with its `AheadScan`, so the ahead state's allocations are reused. `start` allocates an `AheadScan` only when the job has none and a pool exists. `finish` returns both. The `InnerScanner&` parameter of `scan` is now unused, but I leave the signature so callers stay put.

Tests should check that threaded and single-threaded reads give identical record arrays on files with many containers. The files should include objects crossing container boundaries and objects larger than the headroom. Unknown-version messages should be printed once, in order. Truncated or corrupt data should raise the same error with the same `object_pos`. A read that fails partway with threads on should also end cleanly, without crashing while workers finish.